When someone picks a VDBI interchange file to import, whether through Browse or by opening it from the file manager, the import window shows only the file's path. They cannot see what the file holds or where it came from until they have committed to the import, and a restore can replace existing data. The window should show, beneath the file path and before anything is imported, how many artworks, clients, submissions and photos the file contains. Where the file records it, it should also show which Velumark version exported it and on what date. An unreadable file should be reported plainly.

Right now `ImportExportBrowser::choose` stores the path, puts the native form of it in `m_filenameTextField`, and enables the import/export button. Nothing about the file's contents reaches the window. For VDBI imports this matters most, because the restore checkbox can replace the current data. A file opened from the file manager lands in the same window with only a path, and the user has nothing to go on. The file's header already records counts, the app version and the export date, so the information exists. It just never gets shown.

I plan to read the header with `readInterchangeHeader` when a file is chosen. A helper in the anonymous namespace will format it into one sentence: the four counts, then "exported from Velumark X on date" when the export date is valid, then a closing full stop. The version goes through `QString::number(..., 'f', 1)` so it reads like "1.3". The date goes through `mediumDateString` on the local time, which keeps it in the app's normal date format. If reading fails, the label says the file cannot be read and gives the header's message. I considered parsing more of the file or putting the text in a dialog, but the header is cheap and sufficient. A word-wrapped `QLabel` under the file row fits the existing layout. The label starts hidden and only becomes visible when `m_type == ImportVdbi`, so CSV imports and exports are unaffected. Choosing another file simply replaces the text.

Other changes: the header file needs the `m_fileSummary` member and a public `fileSummary()` accessor, so tests can read what is displayed without digging through child widgets. The new includes are `InterchangeHeader.h` and `DateFormatting.h`. The import button is still enabled even when the header is unreadable. I am leaving that as it is here and only reporting the error.

The test belongs in the existing journey where a VDBI file is opened from the file manager. It should check that the summary starts with "12 artworks, 6 clients, 16 submissions and 8 photos exported from Velumark 1.3 on ". It should match only the prefix, because the date's format depends on the locale. It should print the actual summary when it fails.